When the notification portal is slow to answer, the run-over notice is withdrawn from the portal right away and then sent again through the notification service. Inside the portal, that withdrawal can overtake the still-pending adding. The portal's copy then stays on screen on top of the service's, and the user sees the notice twice. The portal should withdraw its copy only after it has taken the notice.

Today NotifyThroughPortal blocks on the portal call with kCallTimeoutMs. On a NoReply error it sends RemoveNotification for kNoticeId at once and reports failure, so the notice falls back to the service. The portal is still working on the adding, though, and can handle the withdrawal first. If it does, its notice is left showing. Sending the withdrawal sooner or later with a fixed delay doesn't fix the ordering. The withdrawal has to wait until the portal has actually answered the add. So I'll issue the call with asyncCall under the bus's own long timeout and poll it until kCallTimeoutMs runs out. If the call is still unfinished by then, I'll hang a QDBusPendingCallWatcher on it. Its finished handler sends RemoveNotification only when the answer is not an error, since an errored add left nothing to withdraw, and then it deletes itself. In this path the function returns false immediately, so the service fallback still runs.

This moves the withdrawal out of the notify call and into a later event. DesktopServicesTest can no longer check for it with a zero wait right after the notice appears. The "slow portal" case should wait up to 5000 ms for "portal withdraw run-over". Every other case that has a notice should keep checking with no wait and expect no withdrawal. I'll also update that case's comment so it describes the new order: sent again first, withdrawn once the portal answers.